The Show menu's Comment item is always greyed out, even when the core says it should be available, so users cannot open the drawing's comment window. It should work as a checkable toggle that opens and closes the comment. Closing the program must not lose a comment that could not be stored.

Today MnuVisualizzaCommento sits alone in VociNonAncoraDisponibili. VoceDisponibile reports it as unavailable, so the control stays disabled whatever the core decides. The test StatiAllAperturaESeguitiDalNucleo expects it disabled and unchecked at startup for that reason. Now that the command is being wired up, I remove the whole placeholder mechanism, the list and VoceDisponibile, instead of just emptying the list, because Commento was the last entry. Any callers of VoceDisponibile still need a look and must be cleaned up. The item also joins VoceConSpunta, since it works as a show/hide toggle like the Ruler.

In the Show menu handler I connect it to AlternaCommento. The session gains the comment file, a modified flag and an unreadable flag. ChiusuraPrincipale must call ChiudiCommento before the drawing-save question and stay open if the comment could not be stored. The test should now expect Commento enabled and unchecked at startup.